Exporting the invoice register to a backup file struggles on large registers. Today the export opens a recordset that reports a record count for the progress bar, so it probably holds the whole result set in memory. Every field of every row is also looked up by column name, and every date is reformatted even though a register holds few distinct days. On a register of millions of invoices this uses too much memory and runs slowly. The export should read rows as it writes them, keep memory flat, and go faster. It should still show progress when the total is known, and finish without a bar when it is not.

Right now Export opens Statements::SelectAllInvoices through OpenRecordset and builds a BackupProgress from recordset->RecordCount(). For that count to be known, the recordset has to be the kind that knows its size, and in practice that means it is held whole. On a big register this is the memory cost I want to get rid of. Inside the loop, every row calls Collect with a QString column name for each of the BackupFieldCount fields. That repeats a name-to-ordinal lookup millions of times. Each date field also goes through engine::Dialect::StorageText afresh.

For streaming I will switch to OpenForwardRecordset, which I expect to give a forward-only cursor that keeps no rows behind it. I need to check that the connection exposes it and that the returned recordset still supports IsEOF, MoveNext and Collect. A forward cursor probably cannot report RecordCount. So the total comes from a separate Statements::CountAllInvoices query, read before the main recordset opens. This matters because GetRecordset seems to hand back a single current recordset per connection. CountInvoices returns -1 if the open fails or reading the value throws an EngineError, and it closes the recordset afterwards. BackupProgress must accept -1 and then report nothing. I need to confirm that, and that its constructor accepts a qint64. The count is only advisory. Rows added between the count and the select only skew the percentage, and share.Update should cap it sensibly, which still needs a look. I considered keeping RecordCount on a forward cursor, but it would be unreliable. The whole point of the change is to stop the driver from materialising the rows.

For the column lookups I resolve each kBackupColumnNames entry and kBackupRemarkColumn once through recordset->ColumnOrdinal. After that Collect takes an int. This setup moves inside the try block, after the recordset exists. An unknown column then surfaces as an EngineError through the same path as other read failures. The remark column further down becomes an int, so its Collect call changes with it. The new ColumnOrdinal and the int overload of Collect may need adding to the recordset class.

For dates, a small per-export cache keyed on toMSecsSinceEpoch returns the text already formatted. Keying on milliseconds is right as long as StorageText depends only on the instant and not on the timezone or spec of the QDateTime. I should verify that. If a hostile or odd register has endlessly distinct timestamps, the cache stops growing at 1 << 16 entries and formats the rest afresh. The output stays correct and only the saving is lost. Nulls are still checked before dates, and non-date values still go through ToText with the locale, so ordinary fields come out the same as before.

I considered caching every field's text, but amounts and names rarely repeat enough to be worth it. Dates are the repeating, costly case. The cache lives in Export's scope, so nothing persists between exports.

Tests should cover four things. First, the exported file is byte-identical to the earlier output for a register with nulls, dates, remarks and repeated days. Second, a failing count still produces a complete export with no progress callbacks. Third, a failing select still yields Outcome::QueryFailed. Fourth, more distinct dates than the cache limit all come out correctly formatted. A test with a large generated register would also check that memory stays flat and the percentages rise steadily.